Several GUI test files each carry their own copy of a helper that reads rows back from the scratch database. They also each copy a lookup that finds a named control or aborts. The copies have already drifted: one skips the row identifier for any statement, another only for "select *". Tests should share one consistent version of each, so they check stored data the same way.

The database tests each define a local rows() function. It opens its own read connection on kDatabaseFileName, runs the statement, and turns every column into text, marking NULL as "<null>". One copy always starts at column 1, so it drops the first column whatever the query is. The other starts at 1 only when the SQL begins with "select * ". The Session and Wizard structs also repeat the same findChild-or-qFatal body in their get() and w() helpers. I'll declare both helpers once in the shared test header, next to ModalText and MakeMainWindow, and define the row reader in the shared source. That source file needs store/Database.h for Connection and Dataset.

I'm keeping the "select * " rule. It matches what the comment promised, and it still lets explicit column lists return every column. The callers that assumed column 1 is dropped all use "select *", so they keep working. The control lookup has to be a template because the callers want typed widgets, so it lives in the header. The existing get() and w() become one-line forwards to it. The current asserts on citizendata and children rows should pass unchanged.